Building and drawing a figure does more work than it needs to. Every panel allocates its own small vector of waveform pieces, and text is escaped for markup character by character even when none of it needs escaping. Figure generation should allocate less and skip needless escaping, and its output must stay exactly the same.

Right now each Panel owns a std::vector<Piece>, which piecesOf fills through a fresh vector with reserve(4). That is one heap allocation per drawn panel. The Figure already keeps lines, paths and marks in shared vectors and gives each panel spans into them. I'll do the same for pieces: Figure gets a pieces vector, and piecesOf appends its at most four pieces to it. Panel::pieces becomes a std::span<const Piece>. Those spans have to be taken only after every panel's pieces are appended, or a reallocation leaves them dangling. A panel that draws nothing gets an empty span. Callers such as the test helper integrate should take a span.

For escaping, I'm adding a plainTexts flag to Figure. MakeFigure's own words never contain &, <, >, " or a control character. The only outside text is the result text it receives, and it checks that with isPlain, so the writer can copy text straight through when the flag is set. The flag defaults to false, so a Figure built by hand, like the one writtenText makes, still goes through escaping. Tests should keep checking that escaping is right at every position and length, including when no escaping is needed.